Loading a large INI text gets slow as the file grows. Every key is checked against all keys already read in its section, and each section header probably searches all earlier sections, so the load time is roughly quadratic. Loads should take time proportional to the file's length. What the loader produces must not change. A section named again, in any letter case, continues the existing section under its first spelling. Of keys repeated within a section, again in any case, the first one keeps its value. Order on save stays as read.

Today `LoadFromText` keeps a pointer to the current section, set from `Add` for each bracketed header. `Add` probably looks the name up case-insensitively by walking `FSections` and appends the section only if it is missing. For each `key=value` line, the loop scans `current->Values` with `SameText` and drops the key if a match exists. Both lookups are linear, so a long section or a file with many sections costs quadratic time overall.

I'll build two transient indexes that exist only during the load. One maps each upper-cased section name to its position in `FSections`. The other holds, per section, a set of upper-cased key names. A header does `try_emplace`. If the name is new, I push the section with its original spelling and an empty key set. The current section becomes an index rather than a pointer, since `push_back` can invalidate pointers into the vector. I use `SIZE_MAX` to mean that no section has been seen yet, so lines before the first header are still skipped. A key is stored only if inserting its upper-case form succeeds, which keeps "the first wins". The one assumption is that `UpperCase` folds case the same way `SameText` compares; that needs a look. Leaving `Add` alone for other callers seems better than making it keep an index that would go stale on every other mutation.

A test should load text that repeats a section in different cases and repeats keys in different cases. It should check that the first value is read back and that the second header's new keys join the first section. It should also check that `SaveToText` emits each section once, under its first spelling, with keys in first-seen order.